If the process dies during a table restructure that copies rows back, for example killed after the table's files have moved to the backup folder or to the temporary table, the table comes back missing or only partly filled. The next restructure then clears that backup or temporary slot, which destroys the only copy of those rows. I want a cut-short restructure to be undone on the next start or the next run, so every row is served again. Old files kept after a failed copy must never be deleted. Separately, a dBase IV float field should not force a restructure when a numeric field of that size is expected.

Today `Execute` moves the live table away before it rebuilds. With `tdoMakeBackup`, `MoveToBackup` clears the table's family in the backup folder and then moves the live files there. With only `tdoCopyRecords`, `RenameToTemp` clears `kTempTable` and moves the files onto it. After that, `CreateTable` runs, `CopyRecords` pulls the rows back, and without a backup the old family is removed. Nothing on disk records where a restructure has got to. If the run is killed between the move and the end of the copy, the next run finds the live table missing or new and empty and restructures again. Its first step is `RemoveFamily` on the very place the old rows sit. A copy that merely fails has the same exposure: the next restructure deletes the old files.

I will keep a small marker beside the table, "<table>.rebuild~", written with `ReplaceFileSynced` so it survives a crash. It records the live main file, where the old files went, and a phase. The phase is "move" before the files are moved, "copy" once they are moved, and "kept" when the copy fails. Putting the phase in the file is better than guessing from which files exist. In "move", some family members may have moved and others not, so the undo only moves whatever is in the old place back. In "copy", the new table has to go first, together with the `.tmp~` and `.commit~` leftovers of an interrupted write of it. Because of that I match names case-insensitively against `FamilyPatterns`, after stripping those suffixes. If the old files are missing in "copy", I throw rather than delete the new table. Otherwise the undo would leave nothing. A marker with a bad magic line or bad field prefixes is reported as damaged, not ignored.

The marker is written only when `tdoCopyRecords` is set. Without it the rows are not meant to come back, so there is nothing to undo. `MoveToBackup` and `RenameToTemp` both feed a shared `MoveAway`. Before it clears the destination, it checks for a "kept" marker. If one exists, it moves those old files aside under their stem plus a stamp, using `Stamp` or `DefaultStamp`, and drops the marker. Kept rows go aside, never away. An undo leaves a "kept" marker alone for the operator.

In `Execute` the undo runs before the structure is read, and its message goes to `DebugMessage`. If creation fails after a marked move, I undo at once. If the copy succeeds, I remove the marker before removing the old family. That way a crash in between leaves, at worst, a finished table and stray old files, not a marker pointing at files that are gone. If the copy fails, the marker becomes "kept". A folder-wide entry point scans for markers, sorts the table names so the order is fixed, and undoes each one, so startup can recover every table before anything opens them.

The dBase reader now reports 'F' fields as `fldDbfFloat` instead of folding them into numeric. `SameStructure` must therefore treat float and numeric as the same type. Otherwise every table with a float field would be rebuilt on each run.

Tests should fork a child and SIGKILL it at the first `tdsCreating` or `tdsCopying` report, or at chosen steps of the copy's commit through `TFileSetReplace::StepHook`. They should cover both the backup and the `TEMPTBL` routes, with recovery both at start and by the run. After recovery the tests should confirm that every row count is served and that no temporary or marker is left. `SameStructure` should also get a case where a float field stands in for an expected numeric one.